The statement pages, /myjson and /myhtml, are routed exactly like every other page. Nothing lets the server tell that they return a client's own statement. That needs to be recognisable so these two routes can get treatment of their own without special-casing them by path.

Right now each entry in route_table carries a path, a handler, an echo flag, a wait/lock flag and a name. The named constants kEchoed, kNotEchoed, kMayWait and kNoLock keep the boolean columns readable. The two statement routes, /myjson (not echoed, may wait) and /myhtml (echoed, may wait), look no different from /room, for example. Code that wants to single them out would have to compare path strings. I would rather mark them in the table with a sixth boolean, named by a new kClientStatement constant in the same style as the others. Only these two entries pass it.

This only works if Route gains a sixth bool member that defaults to false. That way the many five-field entries keep compiling and stay non-statement routes. The struct change and whatever reads the new flag live elsewhere and still need a look. A test should check that /myjson and /myhtml report the flag as true, that a sample of other routes such as /room and /purchase report false, and that their existing echo and lock values are unchanged.